The T-SQL rendering tests restate the same facts several times over. Every trigger drop is checked word for word, although the drops differ only in table name and trigger letter. The exact order and opening text of all eight trigger statements are also checked, and that order is already exercised on a real database elsewhere. Each wording tweak then means editing many near-identical expectations. I want these tests trimmed to one example of each shape, plus a light check on how many trigger statements come back. Coverage of what actually differs must stay.

Today TheWorkedExamples lists three trigger drops: the master one on ART___ with 'I', and the delete and update ones on ART. All three render through the same DropTrigger pattern, an IF EXISTS probe of sysobjects with type 'TR' followed by DROP TRIGGER on the bracketed name. Only the table name and the suffix change. The master case already pins the pattern, and it is the odd one because of the triple underscore that runs into the suffix. So I keep it and drop the 'D' and 'U' entries, which add nothing a reader or a regression would need.

TheGroupsOfTheLowerRoutines builds the first sixty characters of every statement from TriggerStatements("ART", "ART___", mirror) and compares them against an eight-entry list. That list fixes the order: the drops for D, I, U and the master I, then the matching CREATE TRIGGER statements. The order matters because the drops have to run before the creates. But sqlite_objects_test.cpp checks that sequence against a real database, where a wrong order would actually fail. Here the prefixes are brittle. Any change to the trigger body's first words, such as the DECLARE that follows AS, breaks the test without anything being wrong.

I could keep a weaker ordering check, for example that the first four statements start with IF EXISTS. That is still a partial duplicate of the database test and still couples to the text. I prefer a single ASSERT_EQ on a count of 8, with a short comment saying the four drops come before the four triggers and pointing to sqlite_objects_test.cpp for the order. The existing checks stay as they are: MasterTriggerStatements returns two statements, and its first one equals Tsql(DropTrigger("ART___", 'I')). Those still tie the master path to the drop shape.

I'm trimming the neighbouring suites in the same spirit, removing tests whose ground is covered by other cases and compacting table-driven data. Within this file, the test has to pin three things: the drop text appears exactly once, the index texts stay exact, and the trigger group size stays eight. If a trigger were added to or removed from the group, the count would catch it.